The same fan-out pattern is copy-pasted in at least three places: the repeated-file search, the text scan, and the page prefault in the result model memory code. Each spawns worker threads, falls back to running a piece inline when a thread cannot be created, does piece zero on the calling thread, then joins. Any fix to one copy has to be made in all of them. I want a single shared implementation that every caller uses, with each caller's results unchanged.

Today firstRepeatedFile's driver and scanText each build a vector of std::thread for indices 1 to parts−1. When emplace_back throws std::system_error, they run that index inline. They then run index 0 themselves and join everything. PrefaultSideBySide does the same, with two differences. It computes the page range inside the loop and breaks out early once a range comes out empty. It also calls touchPages for the first range directly. Three copies of this thread-or-fallback logic will drift, so I am moving it into one helper in foundation/sidebyside.h. The helper takes a part count and a callable indexed by part. This file includes that header and passes look and scanPart straight through, because they are already shaped as per-index lambdas.

The prefault caller needs some care. The early break becomes a per-part check that only touches pages when b is less than e. Empty parts then become no-ops instead of stopping the loop, and part 0 goes through the same path as the rest. That file can drop its system_error and vector includes, assuming nothing else there needs them. I should check that the helper keeps the inline fallback and joins every thread before it returns, since found is read right afterwards. Tests should pin down three things. First, the parts-equals-one case. Second, a thread-creation failure still processing every index exactly once. Third, the outputs of firstRepeatedFile and scanText staying the same across different part counts.